Every statement our jobs send goes through the dialect's translate step. Today each call scans the whole statement for "nextval" with a case-insensitive search that starts from nothing every time. Across large job runs this per-statement check costs more than it should. The check should become cheaper while every statement keeps the same translation it gets now.

Both dialect classes in this file begin translate with statement.contains(QLatin1String("nextval"), Qt::CaseInsensitive). One returns a "select nextval(...)" rewrite when parseSequenceDraw succeeds. The other passes the statement through untouched when the word is absent, and otherwise turns it into a sequenceTableDraw when parseSequenceDraw succeeds. Almost every statement lacks the word, so this scan is the hot path. QString::contains does its search over again on each call, with no setup kept between calls. A QStringMatcher built once for the pattern, with Qt::CaseInsensitive, keeps that setup and reuses it for every later search. I will put it in a function-local static inside the anonymous namespace and have both translate methods call a small helper. The helper returns true when indexIn is non-negative.

Static initialisation of a local is thread-safe, and indexIn is const, so sharing one matcher across jobs should be fine. The other ideas the code suggests, such as calling parseSequenceDraw straight away or using a regex, cost more than a plain substring test. A test should pin down that mixed-case "NextVal" still gets translated, that statements without the word come back unchanged, and that a statement that mentions nextval but does not parse falls back as it does today.